Backups of the member database can come out incomplete. The database runs in write-ahead-log mode, so copying its main file while it is open can leave out recently committed changes that still sit only in the log. We need a way to write a complete, consistent copy of the open database to a chosen file, replacing any file already there. We also need the database's absolute location available to callers. The comments on binding, reading and row access should state exactly what the code does.

The connection runs in WAL mode with synchronous=FULL and waits up to 5 s for a lock held elsewhere. In WAL mode, committed pages can stay in the -wal file until a checkpoint. Any backup that simply copies the .mdb file, which is probably what existing callers do, can therefore silently lose the latest sales or top-ups. The header also describes binding loosely: it says "null/invalid QVariant -> NULL". It needs to say plainly that a null QString binds as empty text and only an invalid QVariant binds NULL. It should add the reading types, the one-statement and parameter-count checks that Statement enforces, and the Row behaviour: an unknown name throws DbError, and an empty Row reads every name as Null.

I'll add Connection::copyTo and a free CopyDatabaseTo on top of the open connection, plus DatabasePath for callers that need the file's location. The copy should come from SQLite itself, through its online backup or an equivalent. Checkpointing and then using QFile::copy is racy if another writer is active. The copy should go to a temporary file first and only replace the target once it is complete, so a failed backup doesn't destroy an earlier good one.

I'll refuse copyTo inside a transaction, because "everything committed so far" would be ambiguous next to the caller's own pending writes. Callers doing backups then need to move to CopyDatabaseTo. Tests should check four things. Rows committed just before the copy show up when the copy is opened. An existing target file is replaced. Calling copyTo inside a transaction throws DbError. DatabasePath is absolute and ends in data/Mubase.mdb.